The command layer still lives under a vague "lib" name. The app's shell-command header and the icon image's byte field also have unclear names. Code and tests should use clear, consistent names so readers can tell what each piece is for. Behaviour must not change.

The "lib" namespace and directory hold the command machinery: the command answer and request types, invoke_handler, the setup steps, logging and fatal. That name says nothing about what lives there, so I am moving it all under a "commands" name. For the same reason, the app's shell-commands header gets a name tied to the app. The icon image's byte buffer gets a field name that describes pixel data rather than one channel order. This is a pure rename: no logic changes, so a type alias or forwarding header would only prolong the confusion. Every include and qualifier has to move in one step.

This test file includes the app commands header, qualifies CommandAnswer with the commands namespace, and reads the icon's pixels field. The fuzzers, the D-Bus hand-over code and the app description builder need the same edits. I still need to check the build files and any remaining lib includes. The existing tests should pass unchanged in meaning: the default icon is 32 by 32 with 32·32·4 bytes, and dispatch_shell_command answers the version keys without a display.